The HTTPS end-to-end test logs in as DEMO but throws away the session token the login returns. The filter and save steps that follow then run without that session. The test should carry the login's token forward, so the whole flow runs inside the session the login opened.

Right now the test calls Login, checks that the first row's CDOPERADOR is "DEMO", and moves straight on to the filter and save calls. Nothing from the login result reaches the client state. Probably the server now ties later calls to a session token. If so, the remaining steps either fail or pass without really testing the session path. The login packet carries a TOKEN field, so I copy that value into platform::session().token. That accessor comes from platform/host.h, which the test needs to include. Copying it in by hand keeps the test explicit about what the flow depends on. I don't want to hide it behind a fixture helper.

I keep a reference to row 0 so I don't index it twice. I assert that fieldIndex("TOKEN") is non-negative before indexing, because a missing column would otherwise turn into an out-of-range access instead of a clear failure. I also assert that the stored token is non-empty, which pins down that login really opened a session before the filter and save steps run over HTTPS.